The host and the VST 3 bridge each carry their own copy of the same routine for writing text into the fixed-width character fields that VST 2 exchanges. The copies can drift apart. One shared behaviour for both is wanted, so that every fixed-width field is truncated and terminated the same way.

Two helpers do the same job today. `CopyOut` in the bridge and `CopyText` in the plugin instance both return early on a null destination. Both `strncpy` at most `width - 1` characters and then write a terminator at `width - 1`. The only difference is that `CopyOut` takes a `std::string` and `CopyText` takes a `const char*`. Both take the width as `size_t`, so a width of zero would wrap. I am moving the logic into one routine in a common header and keeping `CopyOut` as a thin wrapper, because the bridge has several call sites that pass strings. The vendor and product string cases in `HostCallback` call the shared routine directly, casting `ptr` to `char*`, and `CopyText` goes away.

The shared routine has to keep the null-destination no-op, since `ptr` comes straight from the plugin. It should also handle a zero or negative width now that `CopyOut` takes an `int`. I still need to check every `CopyOut` caller for how it passes the width. A test should cover three things. Text longer than the field is cut to width minus one characters and terminated. Short text is copied whole. A null destination, or a width of one or less, writes nothing out of bounds.